The disk-image code keeps its own little-endian word helpers, GetU32 and PutU32. They are declared in the image-format header and take bare pointers, and each caller has to keep offset + 4 inside its buffer by itself. Header decoding and encoding, the slice-entry update, block lookup, the writer's index words and the damaged-image tests all use them. I want the disk-image code and its tests to read and write these words through the project's common byte-access facility, checked against the buffer they work on. The image format and header behaviour must not change.

DecodeImageHeader takes a fixed-size span of kHeaderSize bytes, pulls out its data pointer and reads every field with GetU32 at a fixed offset. It finds the source name with memchr over the first kSourceNameField bytes. If there is no NUL, it takes kSourceNameField - 1 bytes. EncodeImageHeader does the reverse with memset, memcpy and PutU32. Both helpers are public in the header, whose comment puts the bounds duty on the caller. Outside this file, CImageFile, the compress controller, the decompressing device and the crafted-image tests all call them on arrays, vectors and small word buffers.

The span already carries its length, but the helpers throw that away and work on pointer plus offset. I want every read and write to go through an object that holds the buffer and its size. For that I use bytes::ByteReader and bytes::ByteWriter from core/bytes and build them over the span. Each field then becomes r.u32le(offset) or w.u32le(offset, value). I could keep GetU32 and PutU32 and add a size argument, but that would leave a second, format-local copy of the same little-endian code. So I remove both functions and their declarations, and every caller moves over as well.

The source-name logic has to stay the same byte for byte. I take r.span(0, kSourceNameField) and search it with std::find for a zero byte. The length is the distance to that byte, or kSourceNameField - 1 when there is none, just as before. The name is assigned from the span's iterators, so the reader never goes past the field, even when a crafted header has no terminator. On encoding, w.fill zeroes the whole header, w.copy writes the Utf8Prefix-limited name at offset 0, and that keeps at least one trailing zero in the field. Once memchr, memset and memcpy are gone, <cstring> can go. <algorithm> comes in for std::find.

In CImageFile::SetSliceEntry, a reader and a writer both sit over the same array. The current slice count is read first to get the index. The new total is then computed from the stored total before anything touches that offset, and the stores go to different offsets, so the result is the same as today. In GetBlockLocation and GetSectorSize, the word buffers are wrapped with an explicit size, either 4 or sizeof words. The slice-end check in CheckSlices changes the same way, while the writer's index word in WriteBlock is wrapped without an explicit size. The test helpers Patch and Word switch over too. Patch keeps its ASSERT_LE on offset + 4. Word has no such guard, so there an out-of-range read would now be up to the reader. What the reader does in that case probably needs a look.

For edge cases, the no-NUL branch has to give exactly kSourceNameField - 1 bytes, and a name that fills the field cut at a UTF-8 boundary has to come out the same length as before. Offsets near the end of the header, kOffReserved and the last slice-table entry at kOffSliceTable + 4 * (kMaxSlices - 1), must land inside kHeaderSize. If they did not, the new reader would likely complain where the old code wrote past the end without a word.

Tests should round-trip a full ImageHeader through encode and decode, including every sliceBlocks entry and reserved. They should decode a header whose name field has no zero and check the length, and check that an over-long multibyte name is cut at a character boundary. The existing damaged and crafted-image tests, which patch words through Patch and read them with Word, should still give the same refusals and log lines.